At start-up we now ask the terminal where the cursor stands. If it stands on row 1, the answer is CSI 1;mods R, which the key decoder reads as F3 with modifiers. The program then sees a phantom keypress. While that answer is awaited, these bytes should be taken as the terminal's report. Before it is asked, and once it has been answered, they should still decode as the key.

Today KeyDecoder::InterpretCsi treats a plain numeric CSI with final byte R as a function key, so ESC[1;5R decodes as Ctrl+F3. The start-up query for the cursor position gets an answer in exactly that form whenever the cursor is on row 1, so the answer turns into a keystroke. The decoder cannot tell the two apart from the bytes alone, so it has to know whether an answer is pending. I'll give it a flag that the host sets before it enters the terminal and sends the question. While the flag is set, an R sequence with exactly two fields is taken as the report and clears the flag, so only one answer is consumed. A bare ESC[R has no position in it and stays F3. Because the position is asked before the device attributes, an ESC[?…c arriving first means the terminal never answered the position, so that also clears the flag. The parameter class needs a way to count its fields for this.

The test should pin down each step in order. Unasked bytes decode as Ctrl+F3. With the flag set, ESC[R is still F3, and the next ESC[1;5R becomes a kReport. A repeat of the same bytes after that answer is Ctrl+F3 again. After re-arming, the device attributes answer disarms the flag, and a following ESC[1;5R is Ctrl+F3.